The solver's method table lists only newton, hybrid, lm and auto. Large systems with a sparse Jacobian, and systems whose unknowns are bounded, have no method that suits them. A sparse method with bounds on the unknowns is wanted, selectable as "sparse". Help should also say that auto hands such systems to it.

The problem layer keeps kMethods, a constexpr array of four MethodInfo entries in the order of the Method enum: newton, hybrid, lm and auto. Help and the method alternatives are probably built from it. The enum is gaining Sparse after Auto, so the array has to grow to five, and the new entry has to go last to keep the stated order. I am keeping the existing entries as they are so the names users already type do not change. The one exception is auto's description, which should now say that it moves to sparse for a large, sparse or bounded system. That matches the robust layer's ChooseMethod and Solve, which send a bounded system to the sparse road whatever method is asked for.

The sparse entry's text should name what it is: Ceres Solver's trust region over the Jacobian's nonzeros, with bounds. Help text and MethodAlternatives still need a look, to confirm they read from this table. A test should check that "sparse" parses to Method::Sparse and that the table's order matches the enum's.